If the Mac editor closes while a drag has the mouse cursor hidden, the cursor stays hidden after the window is gone. The user loses sight of the pointer in the host. Closing the editor should always give the cursor back. The folder tests should also cover the system-wide Application Support location.

Today `IGraphicsMac::CloseWindow` returns early when there is no view. Otherwise it removes tooltips, kills the timer and clears `mView`, and it never touches the cursor. A control hides the cursor when a drag starts and shows it again on mouse-up. If the window closes mid-drag, that mouse-up never arrives, so the hidden state outlives the editor. Waiting for the drag to end cannot work once the view is torn down, so I restore the cursor in `CloseWindow` itself, after the early return and before teardown. The existing test already shows that hiding twice and showing once restores the cursor, so one `ShowMouseCursor` call is enough. I still need to check that calling it when the cursor is already visible does nothing.

For the test, I extend the cursor case: open the editor in a window, hide the cursor, close, and expect `headless->CursorVisible()` to be true. While I'm in the folder test, I also pin `AppSupportPath(&path, true)` to "/System/Library/Application Support", next to the per-user path.